The preview reloads the whole page on every edit, so it jumps back to the top and marquees restart each time. Edits should update the page already shown, keeping its scroll position and any unchanged elements, and this must be covered by tests.

This test file has its own `evaluate()` in its anonymous namespace. It runs a script through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, because the page's own scripts are off. It then waits with `QTest::qWaitFor` for up to 60000 ms and returns the string "<no answer>" if no result arrives. The new live-page tests need exactly this to read `document.body.innerHTML` and to set and read a mark on an element. I will move the helper into a shared `page_script.h` and include it here, rather than keep a second copy that could drift. That header probably also has to serve code outside the tests that pushes fragments, but that still needs a look.

The shared version should behave like the removed one: application world, same wait, same fallback. The timeout fallback is still a valid `QVariant`, so an `isValid()` check alone cannot tell a timeout from a real answer. Tests should therefore compare actual values where they can. The build setup probably needs the new source added for both test targets. The tests in this file must still pass unchanged using the shared helper. The new tests should check that a push leaves the same body a fresh load gives, that the page is loaded only once, and that an element whose tag and attributes stay the same keeps its mark across a push.